The sending window class carries a member, Escalar_Imagen, that only forwards to PintaAjustada, and it keeps a QLabel forward declaration in the header just for that member. I want this dead wrapper gone so the class interface lists only what the window really uses, and the header stays lean.

Right now FrmEnviar declares Escalar_Imagen(const QImage&, QLabel*), and its definition just calls PintaAjustada(Img1, Destino). It is a pass-through that adds nothing, and its one trace in the header is the reason a forward declaration of QLabel sits there. I could keep it as a convenience name, but a method that exists only to rename a free helper just makes the class surface larger. So I'll delete both the declaration and the definition, and I'll drop the QLabel forward declaration as well, since nothing else in the header appears to need it.

Before I take it out, I need to search the project for callers of Escalar_Imagen. Any I find should call PintaAjustada directly with the same arguments. I also need to check that no remaining line in the header names QLabel. If some other file was picking up QLabel through this header by accident, it may now need its own include. A clean build is the real test here, because the runtime behavior does not change.